Several built-in functions each carry their own copy of the code that writes a code point as UTF-8, and their own code that turns a byte string into a RAW value (NULL when empty, since Oracle has no empty RAW). The copies can drift apart. Each of these should be written once and shared, so that every function encodes characters and builds RAW values the same way, with no change in behaviour.

Today rawFromHex ends by building a V by hand: it sets kind to Raw and copies the bytes only when out is not empty, and otherwise returns the default V. That is the same rule as a file-local rawV in another source file. The UNISTR-style function in the table has an inline put lambda that writes a code point as one, two, three or four UTF-8 bytes by range. encodeCharset elsewhere repeats that same four-branch encoder. I plan to move rawV out of its local scope and declare it in the shared header next to textV and dateV. I also plan to add an appendUtf8(out, cp) declared beside it. Both call sites then go through these. A local helper in each file would keep the duplication, so I am not doing that.

The behaviour must stay identical. An empty input still gives NULL rather than an empty RAW, and the byte boundaries at 0x80, 0x800 and 0x10000 stay where they are. I keep the put lambda as a thin wrapper so the surrounding decoding logic is untouched. Tests should cover HEXTORAW of an empty string giving NULL, and UNISTR and CONVERT to UTF8 with code points in each width, including one outside the BMP.